The game simulation and its tests read the screen size straight from the engine's globals. Because of this, game code and the soak test have to include the engine header just to get width and height. The simulation should get the screen size handed to it, so game logic and tests no longer depend on the engine for it.

Right now the soak test includes engine/engine.h only so it can set screen_w and screen_h to 540 by 960 before it builds pools and runs bot play. The other game code does the same: compute_view_rect, spawn_confetti and skins_step each read the engine's screen_w and screen_h. The presentation hooks already hand the simulation game_clock from engine_time. So the update hook can pass the screen size down the same way, as a game_screen Vec2, set in both init_hook and update_hook. The game code then reads game_screen instead.

In this test that means dropping the engine include and assigning game_screen = {540, 960}. Saving the best score is moving into update_hook, so the comment on the temp directory should stop claiming saves land there; it is now just a scratch working directory. The soak test still needs to chdir there, probably because other files get written. The GL test that resizes the window also has to copy screen_w and screen_h into game_screen by hand before calling compute_view_rect.